When an unattended run is refused, the event log gets the script's "no packages found" text, even when the real cause is that setup.inf is missing. A mirror without setup.inf therefore reads as missing packages, and the bootstrapper, which reads that log, cannot tell the cases apart. The log should say which of three things is wrong: the script is absent, it names no package, or none of its package files is in the program folder (listing their names). Also, an out-of-memory failure currently shows only the runtime's bare text. It should be reported in plain words in the engine's language.

In RunProgram, when DecideRun refuses an unattended run, the code logs decision.noPackagesText and sets the failed exit code. That text comes from the script's ErrorMessages section or a default, and it always speaks of packages. A missing script, a script that names no package, and packages absent from the folder all give the same sentence. To build a precise reason I need to know whether the script existed. DecideRun reads the script, and that read leaves an empty one behind, so a later existence check would always succeed. I therefore record LocalFileExists(run.SetupInfPath) into scriptFound before calling DecideRun.

The reason itself goes into a small pure function, NoRunReason, that takes scriptFound, the script path, ProgramDir() and the package file names. The function can then be tested without a file system. To get the names I split the loop in PackagesPresent so that PackageFileNames returns the ".dat" names of the components with a positive Size. PackagesPresent then only checks those names, which keeps both sides in agreement about what a package is. An empty list means the script names nothing, and that case has its own sentence. The attended branch keeps showing noPackagesText in LangMessageDlg. Only the unattended log text changes.

For errors, the four places that pass error.what() through, the three ReportErrorWithoutWizard calls and ApplicationEventsException, now go through ProgramErrorText. That function turns std::bad_alloc into a sentence meaning there is not enough memory, with the runtime's text kept in parentheses, and passes every other error's text through unchanged. Tests should fix the exact message for each of the three NoRunReason cases, including the comma-separated name list after the folder. They should also check that bad_alloc is worded this way while a runtime_error keeps its own text.